Two store fault-injection tests in this fixture, the one where the process shuts down right after a failed add and the one that follows a failed add with a delete, each open with the same setup block. It opens the store with two items, arms a failing write hook and checks the third add's result. That duplication should be folded into one shared setup so both tests stay in step, with no change to what they check.

Right now AddThenShutDown and the test after it each call OpenWithTwoItems, return on HasFatalFailure, build a CFailAt for c.step, install it through SetWriteHook and expect Add(store, 3) to give 2 when the step is durable and -4 otherwise. I want that in one templated helper, AddFailingAt, that takes the store, the CFailAt and the FailCase. The CFailAt stays owned by the caller and not by the helper, because the delete test later sets fail.armed to false, and the hook keeps pointing at that object while the store lives. The helper returns bool so the caller can still bail out early. A fatal failure inside a helper only leaves the helper, so HasFatalFailure must be checked there and passed up. If the add expectation is plain EXPECT_EQ, a mismatch does not stop the test, so the helper returns true and the caller goes on, as it does today.

The order changes a little: fail is now built before the store is opened, not after. That is harmless, since building it only records the step and the hook is installed after setup. No test outcome should change. Both tests should still pass for every FailCase, and the memory and restart checks after the add stay where they are.